Several running copies of Kelvo can share one record database, and each copy has its own server URL. Today the sender delivers every waiting record, whoever wrote it, to a single server. Each record should go only to the server of the copy that wrote it, and the waiting count should cover that copy's records only.

The record store queues versions in the outbox. Today NextToSend takes the oldest waiting rows across the whole outbox, ordered by seq, and CountWaiting counts them all. The sender therefore pushes every copy's records to whatever URL it was given. The record rows already carry a copy column (kNext selects k.copy), so the fix is to filter on it. I join outbox to kit_records and add a condition on k.copy. Filtering records after they are fetched would waste batch slots and could let one copy's backlog starve another's.

I add a copy parameter to NextToSend and add an overload of CountWaiting that takes a copy. That overload needs its own prepared statement, copyWaiting_, which must also be reset in Close. I keep the old total CountWaiting, probably for callers that report the whole queue. The callers change with it: SendWaiting loops over a list of copies, RecordSender holds its copy, and the CLI groups copies by server URL. Tests should pin down that one copy's rows are never returned for another copy, that seq order holds within a copy, and that the per-copy count matches.